When the space-weather file leaves a drag input blank, drag input preparation quietly substitutes a quiet Ap of 4. This mostly happens for epochs covered only by the monthly predicted rows, which carry F10.7 but no Ap. A propagation that uses NRLMSISE-style drag then runs on invented geomagnetic conditions with no warning. Preparation should fail instead. The error should name the missing value and the day, and point the user to epochs the file covers or to a drag model that needs no space weather.

Today `DragInputs::prepare` gathers five daily rows. It fills empty slots from neighbouring days and then reads each day's `ap_avg` through `present(..., kQuietAp)`, so a NaN daily Ap becomes 4.0. The 3-hourly Ap fall back to that daily value, and `ap_daily` does the same. Now that the table interpolates between monthly rows, an epoch in 2026 gets finite F10.7 and NaN Ap, and the fallback hides this entirely. That is the cause. The result looks plausible, but it has no basis in the file.

I will drop the quiet constant. I will check the days the models actually read: Ap for days -3 through 0, plus F10.7 and its 81-day centred average for the day itself. Any NaN among these returns `table.missing_value(column, day)`, which names the column, date, file and covered range. The day passed for Ap slot k is `out.day + k - 3`. The fifth row, the next day, only shapes interpolation within the day. Failing on it would reject the last daily row just because the following row is monthly, so a blank there takes today's values instead: both `ap_avg` and the `ap` array, F10.7, and the centred average. The 3-hourly blanks still fall back to the day's own Ap, which is now guaranteed finite.

Other pieces change alongside this one. The table gains a `monthly` flag and a longer interpolation gap for monthly rows. It also gains `missing_value`. A caller-side `drag_inputs_cover` checks each distinct UTC day of the epochs up front, so failures surface before any work starts. The test should pin down the exact message for 2026-08-01: it names AP_AVG, the date and MJD, the daily range 2016-11-01 to 2017-02-28, and the Exponential/HarrisPriester fix.